Two test fixtures, the optimizer tests and the join-order tests, each hand-build the same "rule as the normaliser hands it on" by copying a parsed rule's body literal by literal. The duplicated construction should live in the shared test harness so both fixtures get identical rules and stay in step when normalised rules change.

Today `OptimizerTest::normalised` parses the text with `harness.rule`, copies every body literal into a fresh `FLiteralList` with the second flag set only on the literal whose index equals `secondAt` (default -1, so none), wraps it in an `FRule` named "norm" with flag 1, and decRefs the body. It then keeps the rule in `made`. `JoinOrderTest::flagged` does the same except it passes 0 as the literal flag. The two copies can drift apart silently, which defeats the point of testing against "what the normaliser produces".

I'll move this into a harness helper, `normalisedRule(text, secondAt)`, with `secondAt` defaulting to no flagged literal, so `flagged` becomes the one-argument call. Each fixture still pushes the result onto `made` and returns `made.back()`, so cleanup stays where it was. I still need to check that the helper doesn't also retain or release the rule itself, or the fixture's release would double up. Existing optimizer and join-order tests should pass unchanged. A harness test could pin that only the literal at `secondAt` carries the flag.